The editor recognises its own saves and loads of a map by file modification time alone. A write by someone else in the same timestamp tick therefore looks unchanged. That change can be overwritten without being kept as a version, or a stale save can go through. The editor should also tell by content.

Today load_map_command records the loaded map's time by reading `mtime` back out of the returned document. The own-save recorder in this file passes just an int64 time. AppState, save_map and RecordOwnSave all work in terms of that single number. When two writes land within one mtime tick, the comparison against last_seen treats an outside write as ours. The fix is to carry the time together with a content digest of the exact bytes that were read or written.

So load_map takes an optional out-pointer for what it saw, and the command passes that to record_load instead of the document's mtime. Re-reading the file afterwards could pick up different bytes. The recorder lambda forwards the whole record to record_own_save. The AppState signatures, RecordOwnSave, and save_map's last_seen parameter all change together, and any other caller probably needs a look. A test should pin down that a same-tick foreign write is kept as a version and refused when a base time is given.